Two offscreen GL devices created in the same process cannot be used in turns. Each device owns its own EGL context, but calls on one device run against whichever context happens to be current. Today that is usually the one most recently made current. As a result, drawing or clearing on device A after touching device B ends up in the wrong device's render target or resources. Each device should keep its own pictures no matter how calls to the two are interleaved. Code that renders to several offscreen targets, such as tools and tests, needs this to work.

Every backend entry point reaches its GlDevice through gl_of, which at the moment only casts dev->backendData. Nothing on the ordinary call paths makes the device's own EGL context current before issuing GL calls. The only place I find that does is gl_destroy, which calls eglMakeCurrent with no surfaces before tearing down the back buffer and the programs. So once a second offscreen device exists, its context is probably the current one. A gfx_clear, texture upload or draw aimed at the first device then runs against the second context's objects and framebuffer.

The narrowest fix point is gl_of itself, since every entry already goes through it. I plan to have it check eglGetCurrentContext() against gl->context and call eglMakeCurrent only when they differ, and only when gl->display is not EGL_NO_DISPLAY. Comparing first keeps the common single-device case down to one cheap query instead of a rebind on every call. The alternative is to sprinkle eglMakeCurrent into individual entry points, as gl_destroy does today, but that is easy to miss on a new path. With the switch in gl_of, the explicit call in gl_destroy becomes redundant, because its first line already goes through gl_of, so I drop it. gl_present and any windowed path still need a look. Binding EGL_NO_SURFACE could be wrong for a device that renders to a window surface, and I should confirm those devices either have display set in a way that works with this or bind their surface separately.

One edge case is cached GL state. The cache is per GlDevice, so it still matches its own context after a switch. Devices without a display skip the switch entirely.

The test should create two offscreen devices of different sizes and formats, 64x48 X8R8G8B8 and 32x24 A8R8G8B8. It should clear each to a distinct colour, touch b between setting up and drawing a textured full-screen fan on a, and then read both targets back. Device a must show the texture colour, and b must keep its 32-pixel width and its own clear colour. Both devices must release to zero with no live objects left over.